Today a token grant's worker-side save reports its result by stuffing a QVariant into the response's parsed field. A missing value means "did not try", and a boolean means saved or failed. The user-interface handler then has to decode that untyped value. This is fragile and easy to misread, and it reuses a response field meant for parsed records. The save's result, whether skipped, saved or failed, should reach the grant's handler as its own typed value. Login tokens should still be kept on disk exactly as before.

Right now the worker's reader for a grant answer, answerKeeper, saves the tokens through saveForSession. Unless the outcome is Skipped, it writes a bool into response.parsed. On the window thread, takeGrantedTokens receives that QVariant as parsed, and "none" stands for "the worker did not try, save here". So the SaveOutcome enum exists only inside the source file, and the header has to carry QVariant just to pass a tri-state through a generic field.

I want the outcome typed end to end. I'll move SaveOutcome into the header with Skipped first, so a default-constructed value means "did not try". That fits the case where the reader never ran or the unload's bound had passed. handleTokenResponse, handleRefreshResponse and takeGrantedTokens then take a SaveOutcome savedOnWorker in place of the QVariant, and the QVariant include goes away. I could keep response.parsed and only change its encoding, but it stays untyped and shares a field with readers that put real records there. A small templated startReading on the transfer runner is cleaner: the reader returns a value that the handler receives. The reader becomes saveAnswerOnWorker, which returns Skipped on a non-success answer, an empty path or an incomplete pair, and otherwise returns saveForSession's result.

The exchange and refresh call sites need to switch to startReading. The refresh path probably needs the same treatment, and I still need to check it. Tests should pin down three things. A grant whose reader did not run is saved on the window thread. A Failed outcome is not treated as on disk. A Saved outcome is not written twice.